A map's branch lines are often thousands of plain strokes of one colour. When they all move in a frame, each one is stroked on its own, which makes presses slow and frames long. Shape layers that paint only a simple stroke should be drawable together in one pass, with the same pixels as before. To support that, a shape layer needs to say whether its stroke is simple enough for that. Its breakdown of a stroke into small pieces along the path should cover only the area being painted, and should stop flattening curves across the whole path.

Today `drawingPieces()` takes no area. It returns an empty vector when the layer has a fill, no painted stroke or no positive width. Otherwise it flattens the whole presentation path with `toSubpathPolygons()` and cuts each segment into steps of about `pieceLength` (512). It merges those steps into pieces grown by `strokeReach() + 1`. Every piece of every layer gets built, even when the paint only touches a small rectangle. Every curve gets flattened too, which costs the most on long fans of curved branch lines.

I want to draw runs of plain strokes through a shared coverage raster. It can only draw a solid line of one colour with flat or round ends and round corners. So the shape layer has to answer a narrower question, which I'll put in `strokesPlainly(drawn)`. The answer is no when there is a fill, when the stroke is not painted, when the width is not positive, when the stroke is dashed, or when the cap is square. The path must be one open subpath: at least two elements, no `moveTo` after the first, and a first point that differs from the last. A closed path would need its ends joined, which the raster does not do. Miter and bevel joins are only acceptable when there is no corner. That means a move plus one line (count 2) or a move plus one cubic (count 4 with element 1 a curve). A round join is accepted anywhere. I take the drawn path as a parameter so that the caller, which already holds `presentationPath()`, doesn't compute it twice.

For `drawingPieces`, I'm adding an area and returning `std::optional`. The optional separates "pieces make no sense here" (a fill, which covers the inside) from "no piece meets this area", which is now a legitimate empty result. A null area keeps the old behaviour of taking everything. The `wanted` test compares a box against the area, widened by the reach. It is applied to each segment before it is split, to each piece before it is merged, and to each curve's control-point box.

Instead of flattening, I walk the path's elements directly. A curve lies inside the box of its control points, so I split it with de Casteljau halving. I drop a half as soon as its box falls outside the area. I stop when the box fits within `pieceLength` both ways, or at depth 24 as a guard against degenerate input. I then add that box as the piece. This needs a recursive lambda, so it goes through `std::function` and the file gets `<functional>`. A `moveTo` that is followed by another `moveTo`, or that ends the path, still yields a point piece, as a single-point polygon did before. A curve element without two following elements drops to the line branch rather than reading past the end.

The callers of `drawingPieces()` need updating to the new signature and the optional result. Which callers exist and what area each should pass still needs a look. The renderer's run drawing relies on `strokesPlainly` matching what the raster draws. Any new cap or join kind has to keep the two in step.

Tests should pin down `strokesPlainly`. It should be true for a straight open line with any join, and for a single curve with a miter join. It should be true for a polyline only with a round join. It should be false for a closed path, for two subpaths, for a dashed stroke, for a square cap, and for any fill. For `drawingPieces`, a null area should cover the whole stroke, and the union of pieces should contain the curve's actual points. Pieces should be omitted far from a given area but kept within the reach of it. A filled layer should return `nullopt`, while an area touching nothing should return an empty vector.